Several match tests each define their own helper for printing a vector into a failure message. Each one rewrites the same loop for a different element type, and the messages carry a trailing space. I want these messages produced by the test framework's own value printing, so the helpers can go and failure output looks the same in every test.

This file has a local Show for Items, which is a vector of (hash, e) pairs. It joins each pair as "hash:e " and streams the result ahead of "hash …" in the AnyFrom and LastBefore expectations. The block-tree and position-set tests have near copies of it, written for int64 values and for size_t positions. The only reason it exists is to get the input list into the failure message. gtest already does this through ::testing::PrintToString, which handles vectors of pairs and of plain integers, so I drop every copy and call that instead.

PrintToString ends its output without a trailing space, which Show did add. So each label after it has to start with a space: " hash", " at". The messages only explain failures and no assertion compares against them, so a change in format breaks nothing. Where an expression gets too long I split the streamed message onto its own line. The checks themselves stay exactly as they are. No new test is needed. The existing tests should still pass, and any failure should now print the list in gtest's own format.